When voice commands or test mode can't start because the microphone can't be opened, the user gets only the generic activation-failed message. That gives no clue what went wrong or what to check. The message should name the capture device that failed. While listening, the window should also show that it is listening and show the input level, so users can tell whether the microphone is actually picking up sound.

The controller tests use fake doubles. The fake recognizer's set_rules_active just runs the scripted step for "activate" or "deactivate", and the fake view has no notion of listening. The engine side is starting to report a capture-device failure as its own status, SpeechStatus::no_capture_device with the device name. The controller will turn that into a message naming the device, tell the view when it starts or stops listening, and pass capture_level through only while rules are active. To drive all that in tests, the fakes have to mirror the new interface methods.

On the recognizer fake, I add a missing_device string. When it is set, activation returns no_capture_device for that device instead of the scripted status. An empty value keeps the old path, so the "activate" failure still yields the generic message. I also add an optional level returned from capture_level, and a recorded capture_device defaulting to "default" for set_capture_device. On the view fake, a listening flag is set by set_listening. The test should cover both toggles, voice commands and test mode, and pin down three things. A missing device names the device. Another activation failure keeps kActivationFailed. The listening flag and the reported level hold only on success, and on failure the level is empty even though the fake offers 0.5.